The main calculator and the cellar book don't talk to each other. After working out a sulfite addition, I can't record it against a batch. I also can't pull a batch's size, pH and free SO2 back into the calculator. I have to retype the values both ways, and that invites mistakes.

Right now the calculator's CalculateAddition computes a DoseResult, turns it straight into display strings and then discards both the inputs and the result. Nothing remains that another window could read to record the addition. The cellar book needs two things to log an addition: the strength of the form used and the SO2 it brings to the batch. So I will keep the pair together as a CalculatedAddition holding the DoseInputs and the DoseResult. I'll give it strength(), which returns the tablet weight or the solution percent, and nothing for powder. I'll also give it so2For(litres), which reuses SO2FromAmount on ShownAddition.

so2For has to cope with a missing Source or AdditionUnit by returning 0 and not dereferencing. That is deliberate: an empty optional is a state the inputs can probably reach. Re-deriving the values from the display strings would lose precision, so I keep the numbers instead. Elsewhere, the main window stores the CalculatedAddition after writing its fields and tells the cellar to refresh. Tests should pin down strength() for each of the three forms, the 0 fallback in so2For, and agreement with SO2FromAmount for a known tablet dose.